Several test sources, including the opening-ahead window test, contain lines wider than the project's configured line width, so the formatting check flags them and the files read unevenly against the rest of the code. The long lines should be wrapped the way the project's formatter wants, leaving every test, test name and script text exactly as it is today.

In the OpeningAheadTest fixture, SetUp writes a fake ifconfig script that appends "ran" to the log and prints an inet line for 10.4.4.4. The script text is built from a concatenation plus adjacent string literals on lines that stay within the width limit. The INSTANTIATE_TEST_SUITE_P call for OpeningAhead is also too wide, because its two AheadOpeningCase values each sit on one long line. The same kind of overflow appears in sibling test files: the hygiene case table, the StartAheadTaking instantiation, the launcher end-to-end assertions, and a posix_spawn call. So I am treating this as one formatting pass and not a fix for this file alone.

I am only re-wrapping, not reworking anything. For the script, I break after the `+` and keep "'\n" and the echo line as adjacent literals. The compiler still joins them into the same script text, so the echoed address and the log line stay the same. For the instantiation, I align the arguments under the macro's open parenthesis and split each case between its fields. The case names, commands, expected addresses and flags stay in the same order, and so does the name-generator lambda. Nothing needs a new test. What matters is that the existing parameterised tests keep the same generated names and still pass unchanged.